The shell host drives the emulated PC's BIOS by building register sets by hand and raising interrupts with bare numbers. That happens for setting the cursor when loading the shell screen, for reading a key while the shell reads input, and for writing console bytes as teletype output. Each caller repeats the AH/AL/BX/DX packing, which makes the code hard to read and easy to get subtly wrong. These calls should read as plain, named BIOS requests with typed arguments and results. Behaviour must stay exactly as it is.

Today load_shell_screen clamps the terminal cursor to text_rows and text_columns. It then fills a CpuRegisters with AH=0x02 and DX=row/column and raises INT 10h. It never sets BH, so the page is 0 only because the struct is zero-initialised. read_key_through_pc zeroes AH and raises INT 16h, then forwards registers.ax. console_to_screen builds AH=0x0E with the byte in AL and the active page in BH. The same pattern is being replaced elsewhere with named function constants, such as dos_function, keyboard_function and video_function, and with small request helpers. These three sites are the remaining raw interrupt calls in this file.

I am moving them behind a BIOS request layer: a set-cursor call taking page, row and column, a read-key call that returns the key word, and a teletype call taking page and byte. I could have kept the CpuRegisters at each site and only swapped in the video_function and keyboard_function constants. But the register packing itself is what repeats and hides intent, so I wrap it once. For the cursor I pass page 0 explicitly, which makes visible what the zeroed register only implied.

In read_key_through_pc the host.reading flag must still wrap the blocking read exactly. The flag is set before the read and cleared after it, before show_shell and forward_key run. The clamping of row and column is left unchanged. A test should check that the cursor request lands at the clamped position on page 0. It should also check that a read key reaches forward_key with the same word INT 16h returned, and that teletype output goes to the active page.